Before deleting passwords or files, the vault asks a question that gives only a number ("delete these N entries?"). Users cannot tell from it whether the right items are selected, even when deleting a single one. The question should name what is about to go. A single item should be named outright. A few items should be listed under the count. Many items can still be given by number.

Two related gaps need their dialog and status texts too. Export gives no choice when the target folder already holds a file of the same name. The vault file also never gives back the space of removed files.

Today this header holds the library page's texts as constexpr format strings, plus the FormatText helper, which sizes a buffer with snprintf and then formats into it. The two delete confirmations, kConfirmDeleteEntries and kConfirmDeleteFiles, take only a %d. Whoever shows them can say how many items are selected and nothing else. That is the whole cause of the complaint. The wording leaves no room for a name, so no caller can show one.

I want the question to depend on how many items there are. For one item, a pattern with a %s quotes its name. For more, the existing count pattern stays. While the selection is small, the names follow below the count. Beyond a handful, a list would turn the message box into a wall, so the count alone is clearer. I'll set that bound at five with a local constant. The names go after a blank line, joined with "\r\n", in the same style the existing kExportDone text already uses for its line breaks. I'll also shorten the wording: the new texts mean roughly "Delete the entry X?" and "Delete these N entries?".

I could format this in each library separately. But the password library and the file library would carry the same branching twice, and the bound could drift between them. A small inline DeleteQuestion next to FormatText, taking the one/many patterns and a vector of names, keeps the rule in one place while each library keeps its own nouns. That needs <vector> in this header. Each name is passed as an argument to the pattern, never used as the pattern, so a '%' inside a file name or title prints as itself. The callers have to hand over decoded names, not stored ones. An empty vector would fall into the count branch and read "0". The existing "select entries/files to delete" texts suggest the callers already refuse an empty selection before asking, but that still needs a look.

The same header also gets the texts for two other features that land alongside this. The first is an export clash. When the chosen folder already holds a file with the exported file's name, a question quotes that name and offers Replace, Keep both, Skip and Cancel. A checkbox applies the same answer to the remaining clashes. The second is compacting the vault. The status line gains a "reclaimable" suffix after the existing file count and size. There are also texts for the cases where compacting is refused: an operation is still running, there is nothing to reclaim, or the vault can't be compacted for a reason that follows the text. Finally, there are texts for success, which reports the new vault size, and for failure, which states that the vault was left as it was.

Beyond this header, the password and file libraries have to collect the selected names and ask through DeleteQuestion. The export job needs its choice dialog, and the file library needs a compact menu item bound to a handler. I'll keep all user-visible strings here, with English glosses in the comments as the file already does.

Tests should pin down the delete question for exactly one name, for two to five names (count, blank line, then each name on its own line), and for six or more (count only). They should also cover a name containing '%'. For export, the cases to pin down are these. Replace followed by Skip leaves only the first file replaced. Keep both, applied to all, writes numbered copies such as "a (1).txt". Skip, applied to all, leaves the folder untouched. Cancel, and closing the dialog, export nothing.